Each GUI test fixture keeps its own main window and its own helper for reading the last message box. Each also writes its own teardown so the window closes before the program folder is removed. This is duplicated work that is easy to get wrong. The shared GUI test base should hold the window and that helper, so every fixture gets them the same way.

Right now Form1Test declares its own std::unique_ptr<Form1> w, a lastMessage() member and a TearDown that resets w before calling GuiTest::TearDown. Form2Test does the same with a member called form1. The ordering matters because the window has to close before the program folder goes. Copying it per fixture invites a fixture that forgets. I'll put a unique_ptr<Form1> w on GuiTest and make lastMessage() a static there, reading MessageBox::shown() and returning an empty string when nothing was shown. For that the header needs mainwindow/form1.h instead of forward declarations. The QWidget forward declaration can go since form1.h probably brings it in. The clear point for resetting w is GuiTest::TearDown before CoreTest cleans up; I still need to check that it does this.

Then the fixtures drop their own copies. Form1Test loses w, lastMessage and TearDown. Form2Test renames form1 to w and loses its TearDown. Both can stop including form1.h. The existing Form1 and Form2 tests should pin this down: they still pass, and nothing fails when the database folder is removed at teardown.